The figure-files window test looks up its tool buttons with a bare findChild by object name. When a name is wrong or a control gets renamed, the lookup returns null and the test crashes or fails with an unclear message. Lookups should fail clearly and match the other UI tests.

The test fixture's button helper calls mForm.findChild<QToolButton*>(name) directly. The click and modified helpers pass the result straight on, to QTest::mouseClick or to isEnabled on "SpeedButtonUndo". Elsewhere, tests and benchmarks are dropping direct member access to the form's widgets such as SpeedButtonUndo and PaintBoxDraw, and now reach controls by object name. The file-window test uses fakes::control<QToolButton>(mForm, name) from support/controls.h for this. Switching to that shared helper keeps the lookup in one place. It probably also reports a missing or mistyped name instead of handing back null, though I still need to check what control does on a miss.

The change is small. I include support/controls.h and route button() through control<QToolButton>. click and modified stay the same, because they already go through button(). The existing tests should still pass unchanged. A name that does not resolve should surface as a clear failure, not a crash.